Several UI test files each build and show a main window the same way: a synthetic background table, a scripted prompts object, then start and show. Each copy differs a little in background count and setup. I want one shared way to get a shown window with its script, so these tests stop repeating the setup and stay consistent.

Today the HelpAndAbout fixture builds its own MainWindow in SetUp from a table of four synthetic backgrounds and a test::Script, then starts and shows it. TearDown resets the window before clearing the help folder. The back-side test builds its own window from eight backgrounds with a 0.1f argument. The accessibility and translation file has a local ShownWindow struct with eight backgrounds that also resizes to 1280 by 800. I'll move that struct into a shared test header and use it everywhere. In HelpAndAbout, window_ becomes a pointer to the held window and script_ a reference to its script. Declared after the holder, both stay valid, and the test bodies don't change.

Edge cases: SetUp goes away, and the window is now a member. It is destroyed after TearDown, not before the help folder is removed, so I need to check that nothing in the window still touches that folder or breaks after ControlTest::TearDown. The shared helper probably doesn't keep the old four-background table or the 0.1f argument, so any assertion that counts backgrounds needs a look. The tests should still pin the About box drawing, its closing on click or Escape, and the help behaviour.